When a record dump stops at a requested count, it can stop in the middle of a release unit. On an HDLC clock, the rest of the current block is left unread, so the block never leaves the clock. On a terminal, the log is never cleared, even when nothing is left past the count. Users want the option to carry on to the end of that unit.

Dumped records also carry only the raw two-digit or clock-calendar date. They need their full date in the record's own calendar and in the Gregorian one.

A terminal's log must also not be cleared until the records taken from it are durable.

Today the dump loop in Run breaks as soon as `FOptions.Count > 0 && result.Kept >= FOptions.Count`. It does not care where the release unit stands. For an HDLC block the remaining records sit in the clock object's buffer, so breaking early leaves the block on the clock. For a WholeLog terminal, the clearing happens only when a later read finds nothing new. That read then sets ClockEmpty, and the pending entries are marked Left. A count-stopped run never reaches that read, so the records it took stay on the terminal.

I will add a FinishRelease option and a MustFinishRelease check that overrides the count. It applies only when there are pending entries. For HdlcBlock it is always true. For WholeLog, GetRecord on the adapter does not consume anything, so I can peek. I only go on when the next record is empty, meaning neither a card number nor a fault. That way a terminal that still has records past the count is not drained.

I considered always finishing, but that changes existing behaviour, so the option defaults to false. When the log clears, the pending entries also need a Settled call, because today they are only marked.

The durability concern comes from the clearing itself. Asking the line whether it is empty may clear a terminal's log, so the sink must have committed everything persisted before that question is asked. IDumpSink gains a Commit method that defaults to true. A LineEmpty helper calls Commit only for WholeLog and only when FUncommitted is set. On failure it stops the dump with SinkFailed, and the log stays on the terminal. The CLI sink probably batches CSV writes and syncs them on Commit. Its Write path already takes a sync flag, and that wiring still needs a look.

For dates, TDumpEntry gains a TRecordDay filled from RecordDay. Two-digit years are read in the century nearest the current year of the record's calendar. That is why I cache FSolarYear and FGregorianYear at construction, with fallbacks of 1400 and 2000 if reading today's date throws. RecordCalendar uses the device calendar for HDLC. For text clocks, a LastKnownDate year above 1800 means Christian.

Tests should pin the century rollover cases, for example 991229 read near 1400 and 000101 read near 1399. They should also cover four-digit years in the other calendar and the last day of the year. For the dump itself, tests should show that a finished HDLC block leaves the clock, that a log with more records past the count is not cleared, and that a failed commit keeps the log on the terminal.